The test suite has to follow two renames. First, the planner's logic classes, such as the history editor and talk list logic, lack the C prefix that the rest of the app's classes carry. The console page classes also have opaque names like TDlg, Sched and TabPage. Both are getting prefixed, descriptive names.

Second, a freshly built main frame probably no longer wires up its menu command handlers by itself. Any test that drives commands through the frame must now set them up explicitly. Otherwise those tests stop exercising real behaviour.

Tests should keep compiling and checking the same things.

This test file builds the history edit logic directly in several places. It reads the copy record, the row count, the caption and the outgoing slots, and one loop is bounded by the logic class's OutSlots constant. A later test drives a CMainFrame and the talk list dialog, reaching into that dialog's logic through a const reference. Every one of these spots names the old unprefixed classes: HistoryEditLogic and TalkListLogic.

The cause is a project-wide cleanup. The logic classes take the same C prefix as the rest of the app: CHistoryEditLogic, CTalkListLogic, and alongside them CDutyLogic, COutgoingLogic, CLocalTalksLogic and CSummaryLogic. The console dialog and its pages get names that say what they are. Once the headers rename the types, this file stops compiling until the names change. The edit here is mechanical. I replace each construction, the static OutSlots reference and the const reference type, and change nothing about what is asserted.

The second need is less visible. In the sibling test files that build a frame, an InstallCommandHandlers(*frame, DialogRunner::Modal()) call now follows construction, and it comes before InstallReportCommands. I read that as meaning command handler wiring has probably moved out of the CMainFrame constructor into a separate step. That lets the caller choose the dialog runner. So wherever this file makes a frame with std::make_unique<CMainFrame>(doc), I install the handlers right after. I pull in app/CommandHandlers.h for the declaration.

I considered keeping the old names as aliases so the tests would not need touching. That would leave two spellings for every logic class and undercut the point of the rename, so I update the call sites instead.

I also considered having the test frame install its handlers implicitly through some helper. That would hide a step the real app now takes explicitly. Mirroring the other test files, one explicit call per frame, keeps the tests honest about how the app is assembled.

One edge case is the runner. I pass DialogRunner::Modal() for the handlers, matching the other files. This test tracks chosen and histories and drives the talk list dialog through its own runner. I need to confirm that interception still reaches the dialog it expects and is not shadowed by the handlers' modal runner. If a command the test triggers now routes its dialog through the installed handlers, the runner passed in may have to be the test's own. That still needs a look.

The order also matters. Handlers go on before the World setup and before any command is fired.

The assertions themselves should stay exactly as they are, and that is the point. The history logic still starts on the week before todayWeek. The window still reaches todayWeek + 30. Deleting an outgoing row still compacts the slots as expected. Clear still hides the clear button, and the congregation text still reads "Cemaat" or "Cemaat - Batı". If all of these pass under the new names, and the frame-driven test still counts its dialogs, then the rename and the explicit handler installation have changed nothing the user sees.